Several test sources, including the external-character render test and its neighbours, do not match the formatting the rest of the project uses. Wrapped arguments line up under the opening bracket instead of taking a plain continuation indent. Assignments break after the equals sign rather than before it. Braced initialiser lists sit tight against the type name, and trailing comments are padded into columns. Running the formatter over them produces noise, and reviews of real changes get mixed with whitespace churn. These files should be brought into line with the project style, with no change in what any test does.

In this test file, designWithExternalCharacter breaks its declaration of lines after the equals sign. The uncompress call in pathOperators, the second argument of EXPECT_GT, and the argument list inside the render lambda are all aligned under their opening parenthesis or brace. The sibling test files have the same habits: EXPECT_EQ continuations are aligned to the bracket, QStringList{...} is written without a space, and the trailing comment on the read field of the phrase-list case table is padded to line up with the next one. All of this disagrees with the style the formatter now applies. That style uses a fixed continuation indent instead of bracket alignment, breaks before a binary operator or the equals sign, puts a space before a C++11 braced list, and does not pad trailing comments into columns.

I will reformat the affected test files by running the formatter over them rather than editing them by hand. Hand edits would drift again, and one pass gives exactly what later formatter runs expect. Some of the results look a little odd. For example, the arguments << "--dpi" << "50" chain gets split across two lines. I will accept that instead of fighting the tool with local suppressions, because the point is that a formatter run on these files leaves them unchanged. The sibling files (the user-defined-area and external font tests, the inscription and phrase list tests, the font dialog tests) get the same treatment so that the style is consistent across the suite.

Nothing semantic may move. The byte literal assigned to lines[9], the Z_OK comparison, the pixel thresholds, the 60000 timeout, and every table entry must stay token-for-token identical. The check is that everything compiles, the same tests pass as before, and a second formatter run produces no further changes.